The command-line tool prints text that comes from devices and meter data exactly as received: device names in the interactive picker and the device listing, and parameter values in the status blocks. A name or value that contains line breaks, tabs or other control characters can split or garble the output, and it can break the one-line, tab-separated listing that scripts parse. Printed device-supplied text should always stay on one line.

Three places stream untrusted strings straight to the terminal. The device picker in CliUi writes each of names[i] to stderr. printBlock writes row.text for each parameter row. The candidate listing in run writes each name between tab separators, followed by the model column. None of these is filtered, so a stray newline or tab from the USB product string or from a decoded field moves later text onto new lines or shifts columns. The fix I want is a single text helper that makes a string safe for one line, and I will use it at every one of these points. That means including model/utf.h and wrapping the untrusted value with lineSafeText. I will not sanitise inside each print routine. The labels (row.name, index numbers, the "model N" text) come from our own code, so I leave them as they are.

I still need to check what lineSafeText does with invalid UTF-8 and with multibyte characters. It must keep valid non-ASCII names intact and only replace control bytes. A test should feed a name containing "\n" and "\t" and assert that the listing stays one line with exactly the expected tab count. It should also confirm that a plain UTF-8 name prints unchanged.